The service writes absolute addresses into its documents: cover URLs in the catalog and catalog pages, and dependency source URLs in meta. Today these addresses start with whatever the client sent in its Host header, and the configured address is used only when that header does not look like a host. The same content therefore comes back with different addresses depending on how each client reached the server. Every absolute address should start with one configured public origin. Separately, a game event member "p" far outside the 32-bit range must be rejected cleanly with the existing 400 error, with no undefined conversion.

Right now `Service::Origin` reads the Host header. It checks the header against a regex that accepts a plain hostname with an optional port or a bracketed IPv6 literal, and it requires the header to be under 256 characters. If the header passes, it returns "http://" plus that header. Otherwise it falls back to `FListenOrigin`. `CoverUrl` and the dependency source rewriting in `Meta` both go through it, so every absolute address in a response depends on the request. Because the scheme is fixed to http and the host comes from the client, the address is wrong whenever the address the client used is not the one other clients should follow. That covers a server behind a proxy, one reached under another name, or a page that gets cached and served again.

I will stop looking at the request for this. The constructor takes a `publicOrigin` and keeps it in `FOrigin`. `CoverUrl` loses its request parameter. `Meta` builds dependency sources from `FOrigin` directly. I considered keeping the Host-based path and tightening the regex, or adding a switch between the two behaviours. Both still leave the result tied to each request, and the fallback already shows that a configured value exists. One fixed origin is simpler, and it is easy to predict and to test. The header comment will say that this origin starts every absolute address the service hands out. `Meta`, `Catalog` and `CatalogPage` keep their request parameters because they still need them for other things. The `<regex>` include may still have other users in the file, so I'll check before touching it.

The other change is in `GameEvent`. The present check computes `double(int64_t(v))` before it tests the range. For a value like 1e300 the cast to int64_t is undefined behaviour, so the check itself is unreliable. I will test the range first, written as `!(v >= INT32_MIN && v <= INT32_MAX)` so that any value that fails the comparison is rejected. After that I test integrality with `std::trunc`, which needs `<cmath>`, and that avoids any integer conversion at all. The non-double case and the error message "Member \"p\" must be a 32-bit integer" stay as they are.

For edge cases, an origin with a trailing slash would now produce a double slash, so whoever passes the value should give it without one. I'll probably note this where the value is configured. On the numeric side, the bounds are inclusive. INT32_MIN and INT32_MAX themselves are accepted, and anything just past either bound is rejected, as are fractional values such as 1.5.

Outside this file, the declaration changes: the constructor parameter is renamed, `Origin` goes away, `CoverUrl` takes only the app, and the member becomes `FOrigin`. Whatever constructs `Service` needs to pass the public origin rather than the listen origin. It probably still passes the listen address today, so that caller and its configuration need a look. Any existing test that relied on the Host header shaping the URLs will have to change as well.

Tests should pin down a few things. A catalog request with an arbitrary Host header returns `cover_url` values that start with the configured origin. Meta rewrites relative dependency sources against that origin, and sources that already contain "://" are left alone. For "p", 1e300 and -1e300 return 400, the two 32-bit bounds are accepted, and fractional values return 400.